Exporting rows to a text file or running the full recompute of derived fields ends in a message box that the user must click away. These are routine maintenance steps. They should report what they did, meaning the rows and file written or the number of draws refreshed, without a click. The confirmation should stay visible, and errors should still show as boxes.

Right now data_maintenance::export_file and refresh_all already return a std::string. The UI probably puts that string in a modal prompt, and the header comments say nothing about what the text is. My plan is to show the text in a status line on the window. A new run_noted helper, built on run_command, writes the returned note into a QLabel. On failure it shows the error box and clears the label. Because the UI will now show this string verbatim, the header has to promise a one-line confirmation. For export that means naming the rows and the file. For the recompute it means something like "计算字段已更新：7731 期".

I am keeping the string return type and not making it optional. Both operations always produce a message. run_noted accepts either a string or an optional one, so other callers still fit. The implementations still need a look to confirm they really return a single line. Tests should pin down the wording: the row count and the final file name after ".txt" is appended for export, and the draw count for refresh.